The daemon builds the gateway machinery itself. It creates the shared state, the pppd dialup service, the dialup connection, the mail workers and run control, and it wires them together in a particular order. The UI's run-control link and the one-shot run each repeat their own version of that setup. The copies can drift apart, and the construction and destruction order that run control depends on is easy to get wrong. I want a single place that assembles the gateway, shared by every front end. Timer ids and posted messages should also be typed, not plain integers.

Today the GatewayDaemon constructor creates `state_` as a shared GatewayState and `dialupService_` as a PppdDialupService. The body then creates `dialup_`, a shared MailGatewayWorkers handed to run control, and finally `runControl_`, with `dialup_` and `runControl_` held as unique_ptr members. The loop's timer lambda and the window's message handler forward to `runControl_` with a raw `int` id and an `unsigned` message. A start/stop handler on the window posts `afterStateChange()` whenever the button changes. `RunControlLink` does the same assembly with value members, and its comment warns that run control must be destroyed first because it waits for its workers. `OnceRun` builds its own state and workers as well. That makes three copies of one wiring, and each one carries the ordering rule separately.

The fix is one owning object that builds state, dialup service, dialup connection, workers and run control together, taking the host, log, clock and folder. Each front end then holds just that object. I considered keeping the daemon's unique_ptr members and only sharing a factory function, but the ordering would still sit in each caller. A single owner keeps the order in one declaration. In the daemon, a small private `runControl()` accessor into the gateway replaces every `runControl_->` use. The window member becomes a GatewayHost `host_`, and the `MailGatewayWorkers` and `PppdDialupService` includes leave this file. The daemon header's members and includes need the matching update.

Member order now matters in the constructor's init list. `loop_`, `host_`, `log_` and then the gateway must be declared in that order, because the gateway takes `host_` and `log_` by reference. The loop's timer lambda captures `this` and calls into run control before the gateway exists. That is fine only because the loop cannot fire a timer until `run()` starts it. I still need to confirm that nothing inside the loop constructor invokes the callback. The loop still hands over an `int`, so the lambda casts it to `GatewayHost::Timer`. That cast assumes the ids the host arms with `setTimer` come back unchanged.

The start/stop handler goes away in favour of a run-stopped handler with no argument. `afterStateChange()` returns at once while run control is active, so it only ever acted on the stop edge anyway, and posting it keeps the old guarantee that run control has finished the stop first. `signal()` keeps its logic: SIGHUP sets `restarting_` unless already quitting, and other signals quit. It writes through `host_` now. `start()` still probes the config first and exits with `kNoConfiguration` on failure or if run control does not become active.

Tests should pin down several cases. SIGTERM while a run is active requests a stop and quits the loop only after the run-stopped notification arrives. SIGHUP while idle restarts. A missing or unreadable config exits with `kNoConfiguration` and writes the failure line. Timer ids fired by the loop reach run control as the same `Timer` values that were armed. Destroying the daemon mid-run must still let run control wait for its workers before the state goes away.